The encoder benchmark runs each model under a fixed, hard-coded set of libtorch/OpenBLAS thread settings. For LongT5 this means every length is timed at 1/all-cores and all-cores/1, plus 1/1 only up to 4k tokens. That is slow, includes a setting we rarely care about, and leaves out 1/1 at 16k. I want to pick the torch/blas thread pairs on the command line, for both XLM-R and LongT5, so I can check one configuration quickly. When none are given, LongT5 should default to the usual 1 / all cores plus 1 / 1 at every length.

Right now `settings(cores)` returns four fixed pairs for XLM-R: 1/1, 1/cores, cores/1, and cores/2 with 2. `bench_longt5` builds its own list per length. It always includes 1/cores and cores/1, and adds 1/1 only when `n <= 4096`. Neither list can be changed without rebuilding, so measuring a single pair, or 1/1 at 16k, means editing code. The LongT5 attention is also being reworked to avoid the concatenated score tensor, so I expect to rerun these measurements often.

I'll add a `--threads` option that takes comma-separated `torch/blas` pairs, matching how `--lengths` is already parsed with a stringstream. The parsed pairs go into a file-level `g_threads` vector. It's a global rather than a new parameter because both `settings` and `bench_longt5` need it, and threading an argument through both is more churn for a bench tool. When the vector is non-empty, `settings` returns it unchanged. `bench_longt5` uses it as-is for every length and stops special-casing 4096. When the vector is empty, LongT5 falls back to 1/cores and 1/1. I drop cores/1 from the default because the usual setting is 1 torch thread with all cores given to BLAS. The XLM-R default stays the same four pairs, and the usage line in the header comment gets the new flag.

There are edge cases in the parsing. A part with no slash makes `find` return npos. `substr(npos + 1)` then wraps to 0, so the same number is used for both torch and blas. A non-numeric part makes `stoi` throw. Neither case is validated, which I think is acceptable for a bench tool. A quick check should confirm three things: `--threads 1/8,4/2` yields exactly those two runs for each model and length, omitting the flag keeps XLM-R's four pairs, and LongT5 at 16k now includes 1/1.